Today the Q-N window, the History window and the help window are not placed beside the main window when the user opens them on request. Some are placed at startup even though they are not yet shown, and others are not placed at all. Each of these windows should appear beside the main window, clear of the windows already on screen, the first time it is shown. Its place should also be remembered like the others, so the layout stays tidy on small screens.

Right now companionWindows() puts the Q-N window in the startup batch with the wave, V-Q and ZN-4 windows. That means it gets a place before anyone opens it. History and help get no place, and rememberWindowPlaces() records only the main window and the four companions, plus whether History is visible. I want the Q-N window out of the startup list. The Q-N window, History and help should each be placed when they are first shown, around whatever is already on screen. I am adding a placeLater(QWidget&) member and a FirstShowPlacer member, laterWindows_, built with a callback to that member. Its header is firstshow.h. laterWindows_ is a member rather than a local so it lives as long as Program.

In goLive(), after placeCompanions, I watch the Q-N and History windows. Help is created by MainWindow, so it gets the same callback through setHelpPlacer. Help may not exist yet, so both placeLater and rememberWindowPlaces must handle a null helpWindow(). History can be reopened at startup, and it is watched before that show, so it probably still goes through first-show placement and its remembered place. Tests should check three things: a window is placed only on its first show, it does not overlap the windows passed in as shown, and all the later windows get their places remembered.